The trade panel test that checks the form leaves its one-line layout when the window narrows is flaky. It waits a fixed short time and then checks geometry. On a loaded machine the layout has not settled by then, so the test fails spuriously. It should pass reliably regardless of machine speed.

Today, in FormIsOneLineOnlyInAWideWindow, the test resizes the window to 1200×560, sleeps with QTest::qWait(20), and then expects wideLayout() to be false. It then compares the bottoms of addButton, dateBox, priceInput and stockInput. Twenty milliseconds is only a guess. If the resize handling hasn't run yet, wideLayout() is still true. Even once it flips, the narrow arrangement is applied through posted LayoutRequest events, and those can post further nested requests, so the geometry may be caught half-way.

I'll replace the sleep with QTest::qWaitFor on !trade->wideLayout(), allowing 3000 ms and asserting, so a real failure to switch still fails clearly. After that I'll flush posted LayoutRequest events with sendPostedEvents a few times, four passes, to settle the nested layouts before reading any geometry. I prefer this to a longer qWait, which would only move the race. The geometry expectations themselves stay as they are.